The switch statements in check_links and vet_archive_member spread very short cases over two lines. Each one is just a case label followed by a single continue or return. That makes these mappings from error codes and archive member types to outcomes longer and harder to scan than they need to be. I want these one-statement cases written compactly, with no change in behaviour.

In check_links, the switch on the errno value e maps each code to an outcome. 0 continues the loop. EXDEV gives "a symbolic link leaving the tree", ELOOP gives "a loop of symbolic links", ENOSYS gives the openat2 message, and anything else goes to sys::os_error. vet_archive_member switches on the archive type. AE_IFDIR returns rel directly, AE_IFREG and what is probably the symlink case run several checks, and default rejects the member. Every case whose body is a single statement still puts the label and the body on separate lines. I am folding those onto one line, probably to match a formatter setting that allows short case labels on a single line.

I am leaving the multi-line cases alone: AE_IFREG, the link case, and ENOSYS, whose message string already wraps. Putting them on one line would hurt readability or go past the line width. Only whitespace changes here. The message texts, the return values and the order of the cases all stay exactly as they are, so no test expectations need to move. The existing tests for the error messages should still pass unchanged, and that confirms nothing was altered by accident. If the project applies formatting across all files, other switch statements elsewhere probably want the same treatment.